Some source files don't match the project's formatting rules. Several statements run past the column limit, among them the `fillFolders` calls in the `Machine` setup and the `AppTesting::finding` call in `manyFindings`. One empty loop body is written `{ }` where the style expects `{}`. Running the formatter over these files therefore produces changes, which clutters later reviews and hides real edits among whitespace churn. I want this file, and its siblings in the tests and benchmarks, to be exactly what the formatter emits, with no change in behaviour.

At present the file holds a few lines the formatter would rewrite. The compare-exchange spin in the timing helper has an empty body written as a brace pair with a space inside. The container and application-support loops in `Machine` call `Testing::fillFolders` on single long lines. In `manyFindings`, the `AppTesting::finding` call also runs past the limit. None of this affects what the code does, but a formatter run leaves a dirty tree, so any real edit to these files drags unrelated whitespace changes along with it.

The only fix worth doing is to take the formatter's output exactly as it is. Breaking lines by hand at places that look nicer would just be undone on the next run. So the path string for the containers splits before the `+ "/Data/Library"` operand, and the trailing arguments wrap to align under the open parenthesis. The empty body becomes `{}`. The other test and benchmark files get the same treatment in the same pass, so that the whole tree stays clean. That includes the `BENCHMARK` chains, the `EXPECT_*` streams and the `QCOMPARE` initializer lists with spaced braces.

Nothing semantic may move. The arguments keep their order and values: 4, 40, c and 3, 50, a for the loops, and the tier and drive for the finding. The string concatenations must stay the same expressions. No new test is needed. The existing suites and benchmarks should build and behave as before. A formatter check over these files reporting no differences is what confirms the job is done.